The dan tool's command-line layer still names its types with a leading "T": the subcommand descriptor, the argument list, and the parsed-arguments struct. The archive read-result enum the subcommands compare against is being renamed the same way elsewhere in the project. The dan sources should follow the project's current naming, without the prefix, so that they read consistently with the surrounding code and keep compiling as those renames land. Behaviour must not change. Command names, help text, option parsing, messages and exit codes should all stay exactly as they are.

Today the shared dan header declares a `TArgs` alias for a vector of strings and a `TCommand` struct holding a name, summary, usage text and a `Run` function pointer. It also declares `TParsedArgs` with positional arguments, options, a help flag and `Get`. The helpers `ParseArgs`, `Report`, `UsageError`, `PrintHelp`, `OpenArchive` and `ReadArchiveRecord` all take these types. The subcommands define `const TCommand` objects and `Run*` functions that take `const TArgs&`. Several of them compare `ReadRecordAt` results against `TArchiveReadResult::Ok`.

I'm renaming `TArgs` to `ArgList`, `TCommand` to `DanCommand` and `TParsedArgs` to `ParsedArgs`. I pick `DanCommand` over a bare `Command` so the struct isn't confused with the `Commands()` function. The plain name would also be too generic alongside other code. `ArgList` avoids confusion with the parsed form. I considered leaving deprecated aliases for the old names. There is no reason to keep them, since every use is internal to the tool and gets updated alongside. The comparisons against `TArchiveReadResult::Ok` become `ArchiveReadResult::Ok`. That depends on the enum's rename in the archive code, so I need to confirm that rename lands together with this one. `TKilnArchive`, `TArchiveOpenMode` and `TArchiveRecordType` keep their names here. Probably they get renamed separately.

Everything else has to follow. That includes the definitions of `FindCommand`, `ParsedArgs::Get`, `ParseArgs` and the reporting helpers, plus the `main` dispatch that builds the argument list from argv and looks up commands. It also includes each subcommand file: list, extract, verify, xml and image-import, including the `extern` forward declaration in image-import. The commands table behind `Commands()` probably declares or stores these objects too and still needs a look, along with any other subcommands. `ParseArgs`'s continuation line needs re-indenting because the return type got shorter.

No behaviour changes, so the test is that the tool builds and existing command-line tests pass unchanged. The important cases are `dan --help`, `dan help CMD`, unknown-command errors with exit code 2, option parsing including `--name=value` and `--`, and `verify` reporting bad records with exit code 1.